The Thumb branch, BX and R15-write paths, and the ARM branch, each work out their refill cost and prefetch-buffer handling separately. The rules are easy to get out of step. Each kind of jump should state its own refill rule clearly so the timing and prefetch effects stay consistent and are easy to check.

Right now a shared helper, thumbJumpCost, returns 3 plus twice the sequential 16-bit fetch cost plus the non-sequential one at armNextPC. Thumb branches, BX to Thumb, and hi-register writes to R15 all use it. The callers then differ in what they do to busPrefetchCount and busPrefetchFrac: branchTo clears both, BX clears both before and busPrefetchCount again after and has its own 32-bit formula for the ARM side, and hiWritePC leaves them alone. The ARM branch repeats the same arithmetic with 32-bit costs and clears the buffer. That buffer behaviour is the real difference between these jumps, but the shared helper hides it. I'll drop the helper from this header.

Branches in both states should go through one branch refill cost routine, probably one that also empties the prefetch buffer. BX should use an exchange refill cost that picks its fetch width from the new state, and still zero busPrefetchCount afterwards. hiWritePC keeps the inline cost and, as its comment will say, leaves whatever the two fetches did not take in the buffer. Tests should pin three things: a hi-register write to R15 keeps the leftover prefetch, a branch empties it, and BX to ARM uses 32-bit costs. The test suites are also moving to a fixture (TEST_F), so that state setup is shared between tests.